When the parallel pass cannot get memory even for its first worker, it should still finish the job rather than fail. Today one worker's state is created up front, outside the part that copes with running out of memory or threads. A failure there escapes instead of leaving the work to the calling thread. The wanted outcome is that any shortage, including the very first allocation, falls back to the calling thread doing each segment in file order. Along the way, the helper that prepares a slot should get a clearer name, and includes the converter no longer uses should go.

In `run`, the vector `own` is reserved to `threads` entries and one `worker` is pushed before the `try`. Inside the loop, index 0 reuses that worker and only later indices allocate a new one. The `catch (const std::bad_alloc &)` covers only the loop. The comment above the loop says a thread that cannot be started leaves the work to the others or to the calling thread. That promise breaks when the reserve or the first `make_unique<worker>()` throws. The reason the first worker is made early is the no-thread path: when `workers` is empty, the calling thread calls `work(s, k, *own.front())` and then joins, so it needs a worker of its own.

I want to drop that dependency instead of guarding the early allocation with a second try block. The loop will allocate every worker inside the `try`, with no reserve, and the empty-`workers` branch will not call `work` at all. It will clear `s.bounded` and `s.whole` so the slot reads as not done, and `join` then does the segment itself. Nothing then needs to be allocated before the fallback can run, which the comment on `run` will state.

This relies on each join, such as the one in `tally_segments` and the one ending in `join_emit`, treating a slot with `bounded` false as undone and processing it directly with whatever it owns. I still need to check that each join really does this and does not take `bounded` false to mean an empty segment. If it does, output would silently lose data. `threads` of zero now yields no worker at all, where before one was still made, so that path also runs through join. I am also renaming `begin` to `prepare`, since `begin` reads like the standard iterator function. Both `work` lambdas call it and have to follow.

A test should make the first worker allocation fail, and separately thread creation fail, and check that tally and emit output match a normal multi-threaded run and that nothing throws out of `run`. The converter source also drops includes it no longer uses, and it should still build.